Quantizing a 32-bit bitmap always converts the source to 24 bits per pixel first, touching every pixel, even when the caller has made a throwaway copy just for the reduction and no longer needs its original format. Callers in that position should be able to have the 32-bit source reduced directly. This saves the conversion time, and the reduced bitmap and its palette must come out identical.

Today the reduction's Prepare step constructs its Reader with pf24bit for any source. A 32-bit bitmap (pfDevice, pf32bit, pfCustom) is therefore converted in place, pixel by pixel, before the octree and the dithering run. When the source is a disposable copy, that pass is pure overhead. I will add a trailing defaulted parameter, ReadWideAsIs, to QuantizeBitmap and QuantizeBitmapPair so existing callers behave as before. When it is set and BitsPerPixel is 32, the Reader opens the bitmap as pf32bit, which only renames the format. The dither engine then needs to know the stride, so I set its SourceBytes to 4 instead of 3. I prefer this to a separate 32-bit code path because it keeps one pipeline and makes only the stride vary. rmNone returns before the Reader is created, so it still gets a 24-bit copy. The declaration comment should say the flag is only for callers that are done with the source.

The fourth byte of each pixel may hold rubbish, and nothing may read it. The row code probably reads only the first three bytes at the given stride, but that still needs a look. I also need to check that the octree path honours the stride, not just the ditherer. Tests should cover two things. First, every dither mode under both Fast and BruteForce search should give the same bits and colour table from a 32-bit source with junk in the alpha byte. Second, the pair function with the flag set should match the single-bitmap results and leave the source pf32bit rather than pf24bit.